When the desktop cannot open a log, the program shows it in its own text window, and that window has three faults. A log that is UTF-8 shows garbled characters, because the whole file is read as Windows-1252. Loading a netlist again opens yet another window for the same file instead of refreshing the one already there, so stale copies pile up behind the main window. Showing it also makes GTK warn that a widget got less room than it needs. One window per file is wanted, reread and brought to the front each time. It should show UTF-8 and Windows-1252 names correctly.

Today `ShowTextInWindow` reads up to 8 MiB of the file, strips every CR and hands the bytes to `ToWx`. The header describes the file as Windows-1252, so the conversion treats the whole file as that code page. It then builds a fresh `wxFrame` with a `wxTextCtrl` at its default position and size, with no sizer, and shows it. Each call makes a new frame. Nothing remembers the earlier one, and nothing raises it, so after a second load there are two windows with the same title and the new one may sit behind the main window.

The encoding fault comes from that single assumption. Our logs are written as UTF-8, but the part and net names in them come from older designs and netlists, which keep Windows-1252. One file can hold both. Reading all of it as one encoding breaks either "Müller" or "10µF". I want the bytes decoded per byte run: valid UTF-8 stays as it is, and any byte that is not part of it is read as Windows-1252. `MixedTextToUtf8` in platform/ShownText.h does that, so I'll build on it. I'll put the filtering in a separate function, `TextForWindow(std::string_view)`, exported from the header so tests can call it without a window. After the conversion it drops CRs. It also replaces control characters a text control cannot show with U+FFFD: C0 except tab and newline, and C1, which appears in UTF-8 as C2 80 to C2 9F. The five bytes Windows-1252 leaves undefined probably come out of the conversion as exactly those C1 code points, so this catches them as well. I have to skip the second byte of a C1 pair, and check `i + 1 < size` before looking at it.

For reuse I'll keep a static map from file to `wxWeakRef<wxFrame>`. A weak ref clears itself when the user closes the frame, so I don't need to hook the close event. The key should be the path in a canonical form, so that two spellings of the same file share one window. `weakly_canonical` with an error_code does that, falling back to the raw path if it fails or gives an empty result. A frame that is pending deletion can still be reachable through the ref, so I treat `IsBeingDeleted()` as gone. When a window already exists, I find its text control among its children, replace the contents with `ChangeValue` so no change event fires, and scroll to the top. I also un-iconize it, `Show` it, and `Raise` it in front of the main window, since the user gave the command there.

The GTK warning is about layout. A text control created with no room leaves GTK sizing its scroll bars to a negative size. I'll create the control at the frame's client size, with empty text, and put it in a vertical `wxBoxSizer` with proportion 1 and `wxEXPAND`, then call `Layout`. Text is only set after that, on both the new and the reused path, so the two share one code path.

The header comment needs updating to say CR LF or LF, one window per file, and reread on each show. The `wx/sizer.h` and `wx/weakref.h` includes and the std includes need adding.

In the existing window test, the first line should carry UTF-8 "Müller" and the last line the Windows-1252 µ, and both must come out right. Then I rewrite the file and show it again, once with the window left open and once after hiding it. Each time there must still be exactly one window with that title, the same object, shown, holding the new text. A GTK-warnings test should show a growing log nine times with long lines, then expect a single window and no GTK messages.